SharpSweep is documented and tested as giving bounds that may differ from sharp_bounds_at() by rounding. Fuzzing found lists with far outlying nodes, for example a huge fourth moment, where a sweep's bounds are much looser than those of the same position alone. Sweeps should give exactly the bounds of each position alone, and their documentation and tests should promise and check that.

SharpSweep::at passes &memory_ to bounds_at, so each Radau node search starts from the node that the same form gave at the previous position. The header comment says the results may differ from sharp_bounds_at() only by rounding: at most twice the larger widening plus a few units in the last place. Fuzzing shows this is false for lists with far outlying nodes. In a wide outer bracket the pivot is flat to rounding, so a warm-started search stops short of the node. The bound is still proved, but it is looser: 0.83 where a cold search gives 0.63. The fix I would really want is a warm search that can tell whether it converged. Until that exists, I pass nullptr to bounds_at so that every position searches from the brackets' middles, exactly as sharp_bounds_at() does.

I keep memory_ and the class as they are. The header comment now has to promise exact equality and say that the warm starts are switched off. The unit test and the fuzzer should check that lower and upper bounds match exactly at every position, with no rounding allowance. The test should also drop its claim that some bounds differ in their last bits. The documentation section that these comments refer to probably needs the same update.